The INI fuzz harness treats every input as 8-bit text, so it never exercises settings files saved as UTF-16 with a byte-order mark. The settings layer now reads and writes such files the way Windows does. The fuzzer should feed its raw bytes through the same file-level path the driver uses for files on disk, in both 8-bit and UTF-16 form. It should check that what gets written back round-trips and still answers a value set into it. The build line in the header comment also has to name whatever sources that path now needs.

Today LLVMFuzzerTestOneInput calls IniDocument::Parse on the input and compares Serialize output against a reparse. It also sets FuzzKey and reads it back through Parse(Serialize()). That only covers the 8-bit path. The document now carries an encoding detected from the byte-order mark, and a UTF-16 file is decoded to UTF-8 internally. Names and values cross over through FromCaller and ToCaller. None of that runs unless the fuzzer enters through ParseFile and leaves through SerializeFile.

I'll swap the three parse/serialize pairs for ParseFile and SerializeFile and leave the rest of the checks alone. The round-trip check becomes a byte-level fixpoint: serializing once, reparsing and serializing again must give the same bytes. Inputs that start with a UTF-16 mark now walk DecodeUtf16, the Parse of the decoded text, and re-encoding on the way out. Other inputs behave exactly as before, because ParseFile hands them straight to Parse.

Edge cases the fuzzer will reach include a UTF-16 input with an odd byte count, where writable_ goes false and the trailing half unit is dropped. Once written out, that output should be whole and stable, so the fixpoint check still makes sense. Another is a file that holds only a mark, which Set now treats as empty. A third is arbitrary bytes in the value taken from the middle of the input. For a UTF-16 document those go through Utf8FromNarrow and NormalizeUtf8, so Get must return the same text on the reread document as on the original. The compile line must add text_encoding.cpp and text_encoding_posix.cpp, since ini_store.cpp now depends on them.